Once a language file has been chosen from the Language menu, there is no way back to the program's built-in German. The menu lists only the language files. Users need a German entry at the top that restores the original texts of every open window and of Qt's own dialogs. That entry's own label should also be translatable.

Today FuegeSpracheintraegeHinzu adds one exclusive radio action per language file, numbered from 1. SpracheWechseln looks up the file by number and switches to it. Translation overwrites each control's text in place, so once another language is active the original German text is gone and cannot be brought back. I want a "Deutsch" action placed first, with data 0 and object name Deutsch1, in the same exclusive group. SpracheWechseln(0) then resets the language state and Qt's own language, and retranslates all windows under a scope that tells the translation helpers to start from the built-in text. Those helpers must remember each control's text from its first translation on, which is why the change spans files. Simply reloading the German UI would be heavier and would lose window state.

In the header I add UebersetzeDeutscheintrag, which covers id 1230 for the German label, and extend the documented range of TexteSetzen to 1230. Tests need updating because every language-file entry shifts one index later. They should check that the menu has three entries with data 0, 1 and 2, that "Deutsch" comes first, and that switching back restores the German texts.